The TickEvent enumerators returned by TokiCalendar::Tick are named in k-prefixed camel case (kTickHour, kTickAlarm and the rest). Rename them to upper-case words split by underscores, keeping their values and meanings, so that the code is consistent. Update every user, including tests and comments.

The TickEvent enum declares six bit flags, from kTickHalfToki = 0x01 up to kTickJoya = 0x20. TokiCalendar::Tick and JoyaBit build their return value from these flags, and the calendar tests, the year-long time-model test and this dispatch test compare results against them. I am renaming them to TICK_HALF_TOKI, TICK_FULL_TOKI, TICK_HOUR, TICK_HALF_HOUR, TICK_ALARM and TICK_JOYA. The values and the trailing comments stay exactly as they are, so callers see no change in behaviour. I am not adding aliases under the old names, because two spellings for each flag would undo the point of the rename.

In this file, only two places use the old names. One is the comment above the AlarmOff suite, which names kTickAlarm. The other is the HourlyAt7 case in the LongAlarm instantiation, which passes kTickHour. The header comments that mention kTickJoya need updating too. The existing tests already fix each bit's value and when it fires, so I need no new test. The check is that everything compiles and those tests still pass. Other callers, such as the dispatcher, probably use the old names as well and still need a look.